The format code names the same things two ways. The "wholly inside the file" flag on KPG16D slots and KPG5D codes is called in_file. The 902 MHz frequency-code anchors are named per radio (a TK-431 constant) or without "At" (kKpg25dCode902Mhz). I want one consistent naming scheme across the format families so listings, rules and tests read alike.

Today ListTk431File builds its frequency FieldCoding from kTk431CodeAt902Mhz, even though the slots come from ForEachKpg16dSlot. So the anchor belongs to the KPG16D format, not to one radio. I am renaming it kKpg16dCodeAt902Mhz to match the KPG25D kKpg25dCodeAt902Mhz, which also gains the missing "At". The static_asserts in the KPG16D rules file still use the old constant. I will update them, and they can use kRasterStepsPerMhz from band.h in place of the bare 80. That depends on kRasterStepsPerMhz equalling 80, and the asserts will catch it if it does not.

I am renaming the in_file member of Kpg16dSlot and Kpg5dCode to inside at the same time. Kpg16dSlot::Writable() uses it. So do the TK-431 listing, the KPG5D listing and converter, and both walk tests with their WalkCase fields. Behaviour does not change: the Contains checks, and the Writable() meaning of in_use && inside, stay as they are. The existing walk tests, once renamed, already pin this down. I will grep for any other user of in_file or the old constant, since the build will fail if one is missed.